Today the batch runner owns the entire batch loop. It reads lines, refuses over-long ones, writes each result and its line ending to the stream, and reports progress. Each line's result lands in one internal buffer that is cleared for every line. That makes it hard to drive the runner from a different loop, for example one that collects several lines' output before writing, or handles reading, limits and progress on its own terms. Callers should be able to have a line's result appended to a buffer they own, and the batch loop should live outside the runner.

Right now `RunLine` parses the line into `request_`, runs the chart through `run_`, clears `output_`, and writes either a refusal or the chart into `output_`. It then returns a view of that buffer. `AppendRefusal` and `AppendChart` both write into `output_` directly. On top of that, `RunAll` reads from a `LineSource`, writes the header, and calls `RunSourceLine` for each line. `RunSourceLine` turns an over-long line into a refusal built from `TooLongMessage`. `RunAll` also writes `LineEnd()` after each result, counts refusals, stops when a write fails, and updates progress every `kProgressEvery` lines. Every result goes through the one member buffer, so a caller can never keep more than one line's output at a time.

The fix I want is to make the target buffer a parameter. `AppendRefusal` and `AppendChart` will take a `std::string& out`. A new `AppendLine` does everything `RunLine` did except clear the buffer. It appends to whatever the caller passes, so a caller can gather several lines back to back in its own string. `RunLine` stays as a thin wrapper that clears `output_`, calls `AppendLine` into it, and returns the view, so existing callers see the same behaviour. `RefuseLine` keeps its signature and only passes `output_` on.

I considered leaving `RunAll` in place and adding buffering inside it, but that keeps I/O policy tied to the runner. Moving the loop out is cleaner. So `RunAll`, `RunSourceLine` and `TooLongMessage` go away here, and the loop moves to whichever component will drive it. That caller must still write the header, emit the line ending after each result, and refuse over-long lines. The message it uses should probably keep the same wording, "the line is longer than N bytes", because users may match on it. The caller also has to count refusals, report a write failure, report `in.Error()` as a read error, and call progress `Update` and `Finish` at the same points. The declarations in the header need updating to match, and every caller of `RunAll` needs a look and a new home.

There are a few edge cases. `AppendLine` never clears `out` and never adds a line separator, so a caller that concatenates lines must insert `LineEnd()` itself. Otherwise rows run together. The refusal path now returns right after appending, and nothing else is written for a refused line. The CSV refusal still writes `csvColumns_` empty cells followed by the message. The trailing-'\r' strip and the fallback to `format_.dashaYear` both stay. A `string_view` returned by `RunLine` or `RefuseLine` is still invalidated by the next call, as before.

One limit stays in place. `request_`, `form_` and `run_` are still members that `AppendLine` mutates, so a single runner handles one line at a time. Appending into separate buffers does not by itself allow concurrent calls on one instance. Any parallel driver would probably need one runner per worker, and that design belongs to the caller.

Tests should pin down several things. Calling `AppendLine` twice into the same string yields the two single-line outputs concatenated, byte for byte equal to what `RunLine` returns for each. `RunLine` output stays unchanged for a good line and for a refused one, in both JSONL and CSV. The refused flag is set correctly. Whatever now drives the batch should still produce the header, one result and line ending per input line, the over-long-line refusal text, the refusal count, the write-failure and read-error outcomes, and progress reports.